The wait for the private dbus-daemon to print its address is hard to read. One condition mixes && and || without parentheses, and it decides failure inside the loop. The session setup also needs to serve a new benchmark, so startup has to be plainly correct: wait until a line arrives, the deadline passes or the daemon exits, then fail only if no address came.

Today startBus loops while no full line is readable. Inside the loop it fails at once if the deadline has expired. Otherwise it waits up to 100 ms, and it fails if that wait returns false and the process is NotRunning. That condition relies on && binding tighter than ||. It probably behaves as intended, but it can draw a parentheses warning from the compiler and is easy to misread. The failure message and the early return are also buried in the middle of the wait. I want the loop to do only the waiting and the success test to stand on its own.

So the loop runs while no line is readable, the deadline has not passed and the process is still running, calling waitForReadyRead(100) on each pass. After the loop a single check decides the outcome. If a line is there, I take it as DBUS_SESSION_BUS_ADDRESS. If not, I print "dbus-daemon did not start" and return false. A line already buffered when the daemon exits or the deadline passes therefore still counts. The tests that run the command without a bus now drop the inherited address. The new EDS benchmark starts a session through this code. A test should pin both paths: a daemon that prints its address succeeds, and one that exits or stays silent until the deadline fails cleanly.